Every volume stores fifteen product arrays (ro·u through T·w), which is a third of its 45 double flow arrays. Three of them (vu, wu, wv) are never written. The other twelve are recomputed for every point of every plane on every stage, only so that R can difference them. This inflates memory per point and adds a full extra pass over the data on each stage. I want these products dropped from the stored state so that each volume carries 30 flow arrays. The right-hand side must come out exactly as it does now.

Today stageInputsSlab calls productsPlane on every plane on both stages. productsPlane fills twelve arrays: ro_u, ro_v, ro_w, uu, uv, uw, vv, vw, ww, Tu, Tv and Tw. Each one is a single multiply of two state values at the same point. RhsInputs then binds fifteen pointers, and the BRELVIK_DX/DY/DZ macros apply d1 to those arrays in the three index directions. The vu, wu and wv arrays are bound but never filled or read. The momentum rows for v and w reuse uv, uw and vw instead. So the design pays for fifteen allocations, twelve full writes per stage, and reads of twelve more streams inside R. All of this is for values that are trivially cheap to recompute.

My plan is to stop storing the products and form them where they are differenced. The macros would take the two factors, BRELVIK_DX(a, b) and so on. A d1p(a, b, n, stride, h) would take the place of d1 and multiply a and b at each stencil neighbour it touches. That neighbour value is exactly what the stored array would have held there. momentumChunk then loses its rx/ry/rz arguments, because its product row is simply q times u, v and w. rhsPlane passes only q, its zeta differences and its metrics. productsPlane goes away entirely, and stageInputsSlab keeps only the predictor's saveStatePlane.

I considered two other options. One is keeping a rolling scratch of products for planes i-1..i+1. That keeps some of the memory but adds plane bookkeeping to a loop that is already chunked. The other is just deleting the three dead arrays, which saves three of fifteen and leaves the extra stage pass in place. Forming products per neighbour costs a few more multiplies per stencil point. R is probably bound by memory traffic rather than arithmetic, though, so trading twelve stored streams for recomputation should pay off. A profile would confirm it.

Exactness is the point I care most about. IEEE multiplication is commutative, so u*ro equals the stored un*ron bit for bit, and v*u equals vn*un, and so on. The argument order in the new macro calls therefore doesn't matter. What does matter is that d1p combines its neighbour values in the same order and with the same scaling as d1. I still need to check that against d1 itself. Neighbours in planes i-1 and i+1 are safe: R already reads ro, u, v, w and T there through d1 and d2, and the schedule runs all R before any update. Reading the factors instead of stored products adds no new hazard.

Other parts have to follow. FiniteVolume drops the fifteen vectors, and its comment goes from 45 to 30 arrays. forEachFlowArray stops visiting them. A named count of 30 should make the number checkable. bytesPerPoint, allocation, and anything that serialises flow arrays in record order probably shift with it, and those still need a look. The header comments need updating as well: the ones that say R reads the products of planes i-1..i+1, and the ones that say inputs computes the products.

Testing should pin down that R (rhs_*_p and rhs_*_c) is bitwise identical before and after, over a few stages on a case with nontrivial ro, u, v, w and T. Interior and near-boundary points both matter, since the stencil reaches across planes there. A second check should confirm that forEachFlowArray visits exactly 30 arrays and that bytesPerPoint drops to match.